The host drives cash-register (VidUZ) and label-scale (DodAZ) drivers, but it cannot drive fiscal-printer drivers (ZovED) at all. Users need to print a fiscal document from a document file and to run the fiscal report through such a driver. They also need the command to report how the job ended, including whether the printer confirmed the document as registered.

These drivers behave differently from the others. The call returns as soon as the request is queued, and the driver reports status and progress from its own threads. The session has to cope with that, so that the output does not get garbled and the result is not read too early.

Today the session has one way in. `run` advises the host's sinks on the driver through its connection points, calls one synchronous operation and unadvises. It then builds an OperationResult from the HRESULT. The status, progress and dialog objects all write straight into the caller's `OperationView&`, which assumes that every call happens on one thread.

A fiscal-printer driver breaks both of those assumptions. The host objects travel with the call inside a link object rather than through advice. The call only queues the work, and the work finishes when the caller releases the driver. I could try to bend `run` to fit, but its advise/call/unadvise sequence has nothing to do with how these drivers work. Instead I add a separate `request`, which hands over the link and returns the queuing HRESULT. The caller releases the driver and then calls `outcome`. To make that possible, I split the result-building part out of `run` so both paths share it. `call` gets the two new enum values and answers E_NOTIMPL, so `run` cannot invoke them by mistake.

Because the printer threads call status and progress, the member `view_` becomes a LockedView that wraps the given view. The sinks must be built from that member and not from the constructor argument, or the lock does nothing. Whether the document is registered can also arrive from a driver thread. I keep that in a shared, mutex-guarded outcome object and expose it through `documentRegistered` and a count, since a driver might report more than once. `usePrintDocument` loads the file against the store's VAT list and fails with an error message. A print request without a document returns E_INVALIDARG, and a null driver returns E_POINTER. The command code has to pick the path from the known driver's printer flag.

Tests should pin down several things. Releasing the driver really waits for the work to finish. Messages from several threads arrive whole. The registration count is correct. A missing document and an unusable document file are both rejected.